The segment library tests each build their own scratch folder under the temporary directory with a unique name. They also delete it themselves, and one test swaps HOME by hand and puts it back. This repeats what other test files do in slightly different ways. Because cleanup and restoring HOME sit in hand-written code at the end of a test, an early exit can leave a folder behind or leave HOME pointing at a scratch folder for the rest of the process. I want these tests to get their scratch folder and scratch HOME the same way the rest of the suite does, with cleanup and HOME restoring guaranteed.

Today `LibraryFixture` makes `root` as a child of the temp directory with a `juce::Uuid` suffix, because ctest runs these tests in parallel processes. `TearDown` removes it with `deleteRecursively`. `LivesUnderApplicationDataAndNowhereWithoutIt` builds its own `korvane-home-` folder and saves HOME through `std::getenv`. It sets HOME, unsets `XDG_CONFIG_HOME`, asks `SegmentLibrary::defaultFolder()`, restores HOME, then deletes the folder only after its `EXPECT_EQ`. That is the same pattern the export tests, the drag-out zone tests and the placement menu test each write out locally. Several of them are moving to a shared `ScratchFolder` and `ScratchHome` in `common/ScratchFolder.h`, and this file should use them too. Then the unique naming, creation, deletion and HOME restoring live in one place, tied to object lifetime rather than to a last line that might not run.

In the fixture, `root` becomes a `ScratchFolder` with the prefix "korvane-segments-test". Since `root.getChildFile ("Segments")` keeps working, `folder` and `library` need no change, and `TearDown` goes away. The one place that lists files directly in `root` has to go through `root.getFile()`. The shared helper probably creates the directory up front, where the old `root` was left for the library to create. The "nothing written beside the folder" check counts only files, so the `Segments` subdirectory does not affect it. Still, I should look at whether any test depends on `root` being absent at the start.

For the default-folder test I put a `ScratchHome` in an inner scope. Inside that scope I copy its file out and compute `defaultFolder()`, so HOME is restored and the folder removed when the scope closes, before the assertion. The assertion only compares path strings, so comparing against a folder that is already gone is fine. `XDG_CONFIG_HOME` stays handled by hand, as before: it is unset inside the scope and put back afterwards only if it existed, so a previously unset variable stays unset. I keep that manual rather than fold it into the helper, since only this test touches it.

No new behaviour is under test here. The existing tests should pass unchanged. That means the path must equal `.config/KorvaneSynth/Segments` under the scratch HOME, the saved-segment test must still find five preset files with nothing beside the folder, and each test must leave no scratch folder behind.